The test comment about saving tab-separated output says only that tabs are used "where the name asks for them". It does not say which file endings count or that case does not matter, so a reader cannot tell what the loop over saved.tsv, saved.TXT and saved.tab is meant to check.

The test types "x;\"y\"" into the answer box on Start2_frm. It then loops over the names saved.tsv, saved.TXT and saved.tab, sets chosen to each file path in the folder, and checks what gets written. The comment above this says that tabs appear where the name asks for them and that a text which is no number stays as it is. It does not list the endings, and it does not explain why one of them is in capitals. A reader has to work that out from the names in the loop. That is fragile, and probably it also hides the intent if the save logic changes.

I am changing only the comment. It will name .tsv, .txt and .tab and say that either case is accepted, so the upper-case .TXT reads as deliberate. The test code stays the same. The rule the comment describes probably lives in the save code, and I still need to check that it really treats those three endings case-insensitively, so the comment matches the behaviour.